The HTTP benchmark, which compares tamsy::http against `curl --parallel` on the loopback fake service, prints only human-readable text to stdout. Anything that wants to collect or compare results across runs, such as a CI job or a dashboard script, has to scrape those formatted lines, and that breaks whenever the wording changes. I want an opt-in `--json` flag that makes the benchmark emit one machine-readable JSON object on stdout with the same numbers. The readable report should still appear, on stderr in that mode. The existing positional arguments for calls, delay and rounds must keep working.

Right now main reads argv positionally. argv[1] is calls (default 256), argv[2] is the delay in seconds (default 1.0) and argv[3] is rounds (default 3). It runs the rounds and prints each round's times, then the median walls, peak thread counts, the ratio and any failed-call count, all through std::printf to stdout. The exit code is 1 if anything failed. None of that output is easy for a program to consume.

The flag has to coexist with the positional arguments. I'll scan argv once, set a bool when an entry equals "--json" and put everything else into a vector of const char*. The positional reads then index that vector instead of argv. Because of this the flag can appear anywhere, not only first, and the old three-argument form behaves the same as before. For the string comparison I'll use std::string_view, which means adding the string_view include. That is simpler than strcmp and reads more clearly.

I want stdout to hold only the JSON in this mode, so the text report moves to a FILE* chosen up front: stderr when json is set, stdout otherwise. Every existing printf in the round loop and in the summary becomes an fprintf to that stream. The plain output stays byte-for-byte the same when the flag is absent. I considered dropping the text entirely in JSON mode. Keeping it on stderr costs nothing and still shows progress during long runs, so I'll keep it.

The JSON object is printed with one printf at the end. It holds "benchmark": "http", calls, delay_seconds, rounds and failed_calls. It has nested "ours" and "curl" objects, each with wall_seconds and peak_threads, plus ratio. Doubles use %.6g so the precision is reasonable without fixed padding. The object is spread over a few lines, which is still a single valid JSON value. I'm not pulling in a JSON library for a fixed set of numeric fields, and there are no strings to escape. One edge case: if their_wall is zero the ratio would be inf or nan under %.6g, which is not valid JSON. That was already possible in the text output. It needs a separate fix rather than silent handling here.

The JSON is still printed when calls failed, and the exit code stays nonzero. A harness can therefore record failed_calls and also see that the run failed. Any scripts or docs that call this benchmark probably need a look, in case they should adopt --json. The usage comment at the top of the file gets the flag added along with a note that the text goes to stderr.

To test this, running with --json and only the default arguments should give stdout that parses as JSON with the expected keys, and the calls/delay/rounds values should match what was passed. Putting --json after the positional arguments should give the same parse. Without the flag, stdout should contain exactly the old text and stderr should be empty.